Images received over the DICOM network are still stored and registered with the same heavy work that the exposure intake already does off the window's thread. Received images should be handled in the background the same way. Each source file should be removed only after its result has reached the window. Then a burst of incoming images no longer stalls the workstation.

Today the Receive fixture pumps the intake by calling ws().exposures().finishAll() and processing events. It stops once the scans folder holds no *.dcm or *.tif files. The listening-station test polls only station.records->countImage for the received SOP instance UID, within test::scaledMs(10000). Once received images go through their own worker, the fixture also has to drain that worker, or the loop depends on timing. I expect ws().received().finishAll() to be that call.

The station test needs a stricter wait. Registration and removal of the source now happen in separate steps: the record is written on the worker, and the file goes only once the window has the result. So the count can reach one while the scan still sits in the folder. The loop should keep spinning until the record exists and the scans folder is empty. I also mean to check that other tests still assert exactly one record after the wait. The intake callback struct probably gains another member, so fixtures that build it with brace lists need an extra empty entry to keep compiling.